Zooming a binary image by a factor of 3 to 7 on machines with AVX2 and BMI2 is slower than it should be. Each pixel's leaf word is written to a band, then spread out into the F output rows, and, when writing a BMP file, every word is byte-swapped once more into file order. These small factors are common, so this matters. Output rows should be produced more directly for them, and the result must stay byte for byte the same as today's, both for the BMP stream and for an in-memory zoomed image.

Today, for a plain row with small keys, `leaves_cached` calls `leaves_small_avx2` to turn each pixel's key into its leaf word in the band. Then `done` hands the band to `RowExpander::row`, which spreads the leaf words into F output rows in image word order. For a BMP target, `BmpStream::filled` then runs `to_file_words` over the F rows to reverse every word's bytes. So each output bit is written once in image order and then shuffled again, and the leaf word is only an intermediate step.

For F of 3 to 7 there are only 32 keys, and block row br of a key's leaf is just F bits at `br * F`. I can tabulate, per block row, one byte of cells per key, with the first cell in bit F - 1. Then 32 pixels' keys, built exactly as `leaves_small_avx2` builds them, give a block row's cells through two 16-byte `pshufb` tables and a blend on key bit 4, which I move to bit 7 by shifting left by 3. Reversing bytes within each 8-byte group and using `pext` with an F-bits-per-byte mask packs eight pixels with the first one highest. Shifting to the top and applying `bswap64` leaves the bytes in file order. Going straight to file order avoids the BMP swap entirely. For an in-memory image I swap back with the same SSE routine. I considered teaching `RowExpander` to emit file order instead, but that still keeps the band of leaf words, and the expander's small path already needs AVX2 and BMI2. So I gate the new path on `ex.small()`, which I expose. `PatternRows` has no expander and just declines through `from_keys` returning false.

There are several edge cases. When `br * F >= 32` (only F = 7, rows 5 and 6), the cells are past the 32nd and black, so those rows are zeroed whole. Cells 32 to 34 in row 4 come out zero because the shift leaves nothing there. The last word of each row is cleared first so its padding bits are zero. Pixels past nc are masked by comparing a lane index with the count, so they contribute no cells. Each 8-pixel group stores 8 bytes but only F are meaningful. The extra bytes are zero and are overwritten by the next group. Near the row's end, the full 8-byte store would run past `row_bytes`, so there I write byte by byte up to the end.

The cell table is built lazily on the first call and kept in a `unique_ptr`. This assumes the `SmallKeys` stay the same for the whole zoom. That is probably true, but it needs a look. When `from_keys` takes the row, `leaves_cached` must still advance `counter` by nc before returning, or progress would fall behind.

The byte swap has to leave `BmpStream::filled`, because rows from keys arrive already in file order. I am moving the routine here as `swap_words` and adding a `file_order()` query to `ZoomSink`, false by default and true for `BmpStream`. The ordinary path in `done` then swaps only when the sink wants file order, and the key path swaps only when it does not. `filled` just counts rows.

Tests should compare the key path against the expander path, for both sinks, for every F from 3 to 7. They should cover widths that are not multiples of 8 or 32, and widths where the final group reaches the end of the row. They should also check that rows 5 and 6 are black for F = 7 and that padding bits are zero.